Images can only be filled or drawn onto each other with source-over blending. There is no plain copy, so a kept picture cannot be put back onto the screen exactly, transparent pixels included. Wanted: an image operation that replaces a view's pixels with another image's pixels, without blending.

Today the image has `Fill`, `Clear` and a draw that samples through a transform and blends source-over. Restoring a saved picture through draw would be wrong, because transparent or translucent source pixels would not replace what is underneath. It would also cost a per-pixel blend. A launcher frame that now owns its backdrop, instead of the screen being filled each time, probably needs such a copy. So I want a straight copy that puts the two top-left corners together and covers only the size both views share: the minimum of the widths and of the heights. It does nothing when there is no backing store or when either view is empty.

I copy row by row. Each destination row is `impl_->Row(view_.Y + y) + view_.X`. Each source row is `Pix` plus `y * Stride`, with `y` widened to `ptrdiff_t`; that stride is probably in pixels. I use `memmove` rather than `memcpy` because both views may be views of the same backing store and overlap. That needs `<cstring>` and a declaration in the header.

Tests should pin down four things. Transparent source pixels overwrite opaque destination pixels. Views that are offset or of different sizes copy only the shared corner. Empty views change nothing. Overlapping views of one image come out right.